A UDP task starts listening for read events while its base part is still being built. A datagram that is already waiting can then reach the receive handler before the subclass exists. The socket should be bound at construction, with reading starting only once the object is complete, and no early datagram lost.

As far as I can tell, the UDP task base binds its socket and registers for read events in its own constructor. If a datagram is already queued, the event loop can dispatch it before the derived constructor has run. A virtual receive handler then runs on a half-built object: it either reaches the base version or lands on members that are not initialised yet.

I want binding and watching to be two steps. The constructor binds; the creator turns on read events once construction is finished. I prefer this to having the handler check a "ready" flag, because that would read the datagram and then drop it. An explicit start keeps it in the socket buffer until someone can handle it.

Every place that creates a UDP task, and probably the test fixture's task helper, needs to call the start step after construction. Otherwise those tasks never receive anything. The test should pin down the order: the socket is bound but not watched right after construction. A message sent in that window is not consumed. After the start call the socket is watched, and that one message is delivered, counted exactly once.